When the program exits through its own main window while other documents are still open, its documents must be closed and then the application must be destroyed right away. The window deletes that were deferred are still waiting, because the event loop has already stopped. After this exit nothing may stay behind: no document, no active document, no active view. Otherwise teardown can use stale pointers or leave state open.

The test fixture can already close the last window, and the tests cover that path. What they never do is run the program's own exit. In that path the main window closes while documents are open, and the application object then goes straight away. The frames' deleteLater calls are still pending because no event loop runs after close. If the static registries (CVardoDoc::Documentos, GetDocActivo, GetVistaActiva) are only cleared when those deferred deletes run, then at app teardown they probably hold dangling entries. Their clean-up likely has to happen during close, or while the application is being destroyed, and not in deferred deletion. That part of the code still needs a look.

I'll add a test to the Cierre fixture. It opens an example with a second document from kNuevo, calls close on the main window and expects it to return true. It checks that Marcos() is empty, resets app_ without calling Procesar, and asserts that the document list, the active document and the active view are all empty or null.